The report step's by-order option always reads "IEEE 519-2014 by Order (Total System)", even though step 4 now lets the user pick the 2022 edition. The option's label and tooltip should name the chosen edition, so the report matches what the sheets show.

Right now the report step builds `m_ieee519ByOrder` with a fixed caption and tooltip that both name IEEE 519-2014. Once the edition can be chosen on step 4's by-order sheet, that text is misleading, because the report page is judged by the edition held in `ReportOptions::ieee519Edition`. I give the page a public `showIeee519Edition(Ieee519Edition)` that builds the caption and tooltip from `Ieee519EditionName`. The tooltip also tells the user where the edition is chosen. The constructor calls it with Y2014 so the first state stays the default. The member comment drops the year too.

Hard-coding a second string set would split the naming. Using the shared name function keeps the sheets, charts and report option in agreement. The wizard probably still needs to call this from its `ieee519EditionChanged` signal and at startup with the loaded setting. A test should switch to 2022 and then check that PAGE_R3 reads "IEEE 519-2022 by Order (Total System)".